Word 6 and Word 95 .doc files come out as flat text. Headings, tables, lists and other paragraph structure are lost, though Word 97-2003 files keep them. These older documents also store paragraph and style formatting in their own way, which the style sheet reader does not understand. It should read their styles correctly so that each paragraph gets its heading level and other properties. The goal is that old documents convert with the same structure as newer ones. Word 97-2003 files must behave as they do today.

Right now `WordStyleSheet` assumes the Word 97 layout. In `ReadStyle` the name is a 16-bit count followed by that many UTF-16 units and a two-byte NUL. `Resolve` passes each style's paragraph modifiers to `ApplyParagraphModifiers`, and that assumes two-byte sprm codes. A Word 6 or Word 95 style writes its name as a count byte, that many bytes, and a one-byte NUL. Reading that as a U16 count consumes the count byte and the first name byte together. The reader then lands in the wrong place and the property lists come out as garbage. On top of that, the grpprl uses one-byte codes, so even correctly sliced modifiers would be misread.

The code format is decided once per document in `FormattingPlaces`. So I give the sheet a `ModifierCodes` value through its constructor, store it in `FCodes`, and branch on it in `ReadStyle` and `Resolve`. I considered detecting the format from the sheet's own bytes instead, but that is fragile, and the caller already knows the version. The constructor parameter defaults to `TwoByte`, so existing callers and tests keep their Word 97 behaviour. After the one-byte name, `reader.Position()` may well be odd. The existing alignment step, which skips a byte to reach an even offset, already covers that, so it stays as it is.

Elsewhere, `WordFormatting` has to pass `places.codes` into the sheet. The bin tables need two-byte page numbers, the paragraph entries are 7 bytes, and `DocReader` has to route version 5–7 documents through `ReadStructuredText` with the main stream standing in as the table. A test should build a small one-byte-code style sheet with a short name whose end leaves an odd offset, plus a heading style based on another style. It should check that `Paragraph(istd)` returns the inherited and overridden properties. A second check should confirm a Word 97 sheet still parses unchanged with the default.